With auto-pan on and a narrow view, data with very large timestamps (around 1.7e18) gives a view whose right edge is no longer the newest point. A span too small to show at that magnitude has to widen, but it should widen only to the left. The newest point must stay at the right edge, auto-pan must stay on, and later pans must keep the widened width.

When new data arrives, the auto-pan step in Engine takes the current span in axis units (log-aware through toAxis and fromAxis). It builds an interval that ends at the newest value and passes it through detail::shown, falling back to the old view if that returns nothing. At magnitudes like 1.7e18, a span of 1 cannot be represented, so shown has to widen the interval. The widened result's hi can end up somewhere other than *newest, so the followed point slides off the right edge. I won't drop the shown call, because the axes still need a view they can map. Instead, whenever x.hi differs from *newest, I measure the span that shown produced and rebuild the interval ending at *newest with that span. I run it through shown once more and keep the first result if that call fails.

The test should use a 1x1 range with auto-pan on and then feed data near 1.7e18. It should check that the plot maps soundly, that the right edge equals the newest value exactly, and that auto-pan is still enabled. It should then feed a later batch and check that the right edge follows it and the width stays unchanged, so the widening settles once instead of drifting on each pan.